Several renderers each hand-write a small class that remembers a few fields of a pen or the chart object and writes them back when it goes out of scope. The copies differ only in which fields they hold. One shared save-and-restore helper is wanted, so every overlay restores state the same way.

Today TSavedPen stores a reference to the TPen plus its Width and Color, writes both back in its destructor, and deletes copying by hand. The bar code carries an almost identical TSavedBarSettings for FBarWidth, FBarGap, FYGrad and FYTop. Each copy repeats the same reference-and-value bookkeeping and the same deleted copy operations. Now that the line graph needs overlays of its own, the pattern would only spread further.

I'll use the variadic template from engine/keep.h, TKeep, which takes the fields by reference, so TSavedPen becomes a thin struct deriving from TKeep<int, TColor> and built from pen.Width and pen.Color. I keep the named wrapper because callers already construct it from a TPen. The template's types have to match the fields exactly, int for Width and TColor for Color, or it would bind to a temporary. It also has to restore in the destructor, and I need to check that it is non-copyable. A test should change the pen inside a scope and check that Width and Color come back afterwards, including when an exception leaves the scope.